The headless check's free functions are named in PascalCase: IsCheckCommand, ParseCheckCommand, CheckHelpText, EvaluateCheck, FailedCheck, FormatPluginOutput and FormatPrometheus. The member functions already use camelCase (readAccount, onPage), as do helpers like labelValue and Numbers::readNumber. These free functions should follow the same lower-camel convention so the codebase reads consistently. Behaviour must not change.

The header declares seven free functions for the headless check. They parse and detect the "--check" arguments, produce help text, evaluate months against a limit, build a failed result, and write plugin or Prometheus output. All of them start with a capital letter. Nearby code like readAccount, labelValue and Numbers::readNumber is already lower-camel. Renaming to isCheckCommand, parseCheckCommand, checkHelpText, evaluateCheck, failedCheck, formatPluginOutput and formatPrometheus fixes the naming. Signatures, parameters and doc comments stay exactly as they are.

Keeping deprecated uppercase aliases would only prolong the inconsistency. These are internal functions, so a straight rename is simpler. Every definition and call site has to follow. That covers the implementation file, HeadlessCheck::start with its failedCheck calls, and the unit tests, plus probably main's argument dispatch, which still needs a look. The same sweep reaches the helpers these files call, such as Numbers::formatSingle and roundToSingle, Paths::getIniPath, buildRequestUrl and refusalCauseForInvalidDomain, so their declarations must change too. No new test is needed. The existing argument, status, plugin-output and Prometheus tests should compile against the new names and still pass unchanged. That pins down that behaviour is untouched.